The video control now reads from dialogs and plays AVI movies of JPEG frames, but the fuzz seed generator gives it nothing to start from. The video harness has no seed movies, and the dialog harness has no records of the video control. The fuzzers would have to find the AVI layout and the control's record fields by chance. We want checked-in seeds that cover ordinary movies, awkward ones, the hostile headers and chunks that the video tests already check, and the video control's dialog records in both versions and both forms. With these, fuzzing starts close to the code that matters.

The seed generator writes one group of seeds per family of harness, and main calls each writer in turn: hostile behaviour, bars, graphs and so on. Video is still missing. The video control's creator is now wired into the control table, and the video tests build movies with a writer under tests/support. Fuzzing video has no corpus at all.

I won't hand-assemble AVI bytes. I'll reuse the tests' AviWriter, the same one the video tests use, so the seeds always match a layout the decoder accepts. For hostile seeds I'll patch a 32-bit little-endian word at one of the writer's named offsets (AFTER_HEADER, FRAMES_AT, HDRL_SIZE_AT, WIDTH_AT) using TestImages::PutLE32. That is simpler than adding hostile options to the writer. A small Seed lambda takes a movie plus a list of offset and value edits and writes the result to the "video" folder. It skips an edit when the offset plus 4 would run past the file's end, so a short movie can't write out of bounds.

For the well-formed seeds I want to cover several paths:
- A plain two-frame 16 x 16 movie.
- A grouped movie with the "mjpg" handler, padding, frames grouped in pairs, a 5-byte audio chunk, and one frame stripped of its Huffman tables, so the default tables get used.
- A 24 x 10 movie with no index whose frames all lack tables. Its height is not a multiple of 16, so it exercises odd sizes.

For the bad cases:
- One movie has a frame wider than the header, a greyscale frame, and a third frame cut in half.
- Another patches a chunk size after the header to 0xFFFFFFF8, so adding it to the offset wraps. That one needs padding so the field lands on a chunk.
- The rest patch the frame count to 2^30, the header list size to 0xFFFFFFF0, and the width to 4097.

These match the checks the tests already show. They give the fuzzer a starting point just past each limit.

The dialog seeds follow the bars and graphs pattern: DialogWriter, then OpenCompositeRecord and CloseCompositeRecord around three video controls. I'll write both class versions in XML and binary. A leading byte of 0 or 1 selects the form, the same convention as the other dialog seeds. Each control has class ID -64, the object fields, and a GUIVideo record. VideoID takes 1, 0 and -1, so a valid movie, a missing resource and a negative ID all appear. StartFrame is 3 for the real movie and 0xFFFFFFFF otherwise. Loop varies, and ShowTimeBar is written only for version 2, because that is the only difference between the versions the tests read. I'll check that -64 really is the video control's class ID before relying on it.

The movie frames come from TestImages::EncodeJpeg with varying seeds, so the frames differ. The video tests need the reference decoder to use libjpeg's float IDCT, but that is a test-support matter and doesn't affect seed generation.

To verify, I'll regenerate the seeds and run both harnesses over them. Every seed should load without a crash or sanitizer report. The hostile movies should be rejected or clamped the same way the video tests expect. Both dialog forms of each version should parse all three controls.